Printing the job history builds a list of every job before any output appears. On a bench with years of jobs this is slow and holds everything in memory. Each row also copies its text columns and parses two timestamps with sscanf. History should print job by job as it is read, and quickly.

Today SqliteStatement::text copies every column into a std::string. Journal::entries calls it for both time columns only to pass the result to ParseUtcText, which takes a const std::string& and runs sscanf over it twice. That is a lot of allocation and format parsing per row for strings that are thrown away at once. I want a textView(column) that returns a std::string_view straight over sqlite's buffer. text() then becomes a copy of that view, so the null handling and byte-length logic live in one place. A null column or a missing stmt_ still gives an empty result. The view points at sqlite's memory, so the header has to say it is valid only until the next step, reset or column call.

Callers have to respect that lifetime. Feeding the view straight into ParseUtcText is fine because it is consumed right away. Fields that get stored, like task and file, still go through text(). ParseUtcText moves to string_view with a hand-written digit check, accepting only lengths 10 and 20, and the history printing becomes a per-entry callback. Tests should cover a NULL column giving empty, embedded bytes keeping the full length, and text() equalling textView().